The power curve controller has grown too large. One class holds two separate pieces of logic, each with its own loose members. The first steps through the monitoring poll cycle and decides which registers to request next. The second reopens a lost serial line and picks which port to try. Neither can be unit-tested without building the whole controller. I want each piece in its own small unit that can be tested alone. Behaviour must not change, and the accessors that tests and front ends already read must keep working: pollStep(), recovering() and reopenCount().

Today the controller tracks the poll cycle with two atomics, pollStep_ and outstandingStep_, and advances it in AdvanceCycle. Recovery uses connectedDevice_, devicesKnown_, lastReopenTick_, recoveryCandidate_, an atomic recovering_ flag and an atomic reopenCount_. LoseLine backdates lastReopenTick_ by kReopenPeriodMs so that the first reopen happens at once. After that, attempts are spaced 5000 ms apart. ReopenLine tries the line's own device path first. If that path is gone, it tries ports that were not listed when the inverter was found, one per attempt, rotating through them with recoveryCandidate_. All of this sits in the controller next to dispatch and display code.

I'll move the cycle into a CMonitoringCycle and the recovery state into a CLineRecovery. I prefer this to keeping private helpers on the controller because the request table and the port-picking rules are pure logic. They need only a step, a protocol type, a model family, a clock tick and a port catalog, so they can be tested without a link or a poster. The controller keeps its accessors and forwards them to cycle_.step(), recovery_.active() and recovery_.reopenCount().

There are several details to get right. recovering_ and reopenCount_ were atomics because other threads read them. The new recovery object is poll-thread state, but those two values still need to be atomic inside it. cycle_ is built from family_, so family_ must be declared before it. The cycle also probably has to hold a reference rather than a copy, because the family is learned during identification. Cancel must replace every place that cleared recovering_, including StartDetection and the case where the link was closed during recovery. The success path that increments the reopen count has to stay tied to an actual reopen. The private Catalog() helper is going away, so I still need to check its callers.

Tests should pin down the recovery rules: the first attempt comes immediately, later attempts are paced by the period, the own device is preferred, unknown ports are tried in rotation, and Cancel clears the active state. For the cycle, tests should cover the two-step index scheme for single-phase units when the protocol type is not 2. They should also cover the 1-to-5 sequence that wraps back to step 3 and reports a completed cycle, and the read at 31001, which is 21 registers long for three-phase units and 20 otherwise.